Several source lines in this file and its neighbours run past the project's line-length limit, and at least one expression is dense enough to be hard to read. The code should be reflowed to fit the limit and be easier to scan. Behaviour must not change.

In this file, the `CPoint direction` built from `lineAngle` sits on one long line. It rounds 1000 times the cosine and 1000 times the sine of `lineAngle` with `std::lround` and casts each to `LONG`. The line is too long for the column limit the rest of the code follows. The fix is to wrap it after the first constructor argument and align the second one under it, matching how the nearby `toPicture` lambda already splits its `CPoint`. I could pull the cosine and sine into named locals, as I do elsewhere where an expression repeats. Here, though, each term appears only once, so a plain line break keeps the code closest to what it was. The arithmetic stays identical, so `focus`, the `CBeamStop` built from `direction`, gets exactly the same value.

The other files need the same treatment: long `EXPECT_` lines, constructor initialiser lists, one-line bodies and an if/else on one line all get wrapped. Where an expression is repeated, I name it once, for example the dark level in the scene test, the heading-plus-angle term, and the grid-coordinate conversion in `Paint`. No new test is needed. The existing suite should pass unchanged, and that pins down that the reflow changed no behaviour.